Assigning a new ticket or reception number means first checking whether the proposed number is already taken. Neither TicketRomana nor Recepciones has an index on Número, so that check scans the whole table and gets slower as the tables grow. The lookup should stay fast as data accumulates.

In schema step 7, TicketRomana gets indexes on Pedido, PedidoDetalle and Recepción, and Recepciones only gets one on Fecha. Nothing indexes Número in either table. The numbering code probably queries by Número to see whether a candidate is free before using it, so each check is a full table scan. I'll add a plain index on Número for both tables through the same otra(M, 7, …) path the other indexes use, next to their tables. A short comment on the TicketRomana one will say why it exists. I'm not making it UNIQUE: existing data may already hold duplicate numbers, and a unique index would then fail to build and block the migration.

I still need to check how the migration runner handles a database already past step 7. If it doesn't rerun otra statements for that step, existing installs won't get these indexes, and a later step would have to carry them. A test should run the migration on a fresh database, confirm both indexes exist, and confirm a Número lookup works on each table.